Three demo tests that exercise aborting a run are timing-dependent. They press Abort, or send Escape, on a fixed 50 ms timer after the run starts, and assume the run is already dialling by then. On a slow or busy machine the rows before the dialling can take longer, so the abort lands too early. The test then checks the wrong behaviour, or the stalled Connect is never interrupted. The abort should fire only after the dialling has begun, however long the earlier steps take, so these tests pass reliably everywhere.

Today AbortDuringTheDiallingEndsTheRunWithoutHangingUp, EscapeClicksAbortDuringARun and AStationThatNeverStopsAfterAbortDoesNotHoldTheRunForEver each schedule the abort with QTimer::singleShot(50, ...) before calling Run(). Nothing ties those 50 ms to the run's progress. The first and third tests set stallOn to "Connect" so the dialling hangs until aborted, and then assert on the log: 15 lines, the last being "!! Abbruch", and script.released equal to 1. If the earlier rows are slow, the click arrives before Connect. The run then aborts somewhere else and the log shape differs. A longer delay would only move the race and slow the suite.

The script fake already exposes a beforeAnswer hook that sees each method name as it is answered. I'll wrap whatever hook is already there, capturing it as inner and calling it first so earlier behaviour such as the stall is kept. When the method is "Connect", I'll post the abort with a zero-delay single shot. Posting rather than clicking inline matters because the hook probably runs inside the script's answering path. Queuing lets the event loop return to the state where the dialling is in progress before the click or Escape arrives. In the grace-period test, the abort still comes during the stalled Connect, so the 200 ms grace window is what ends the run.

The assertions stay as they are. What they pin down is now deterministic: aborting during the dialling ends the run without a hang-up, Escape maps to Abort, and a station that never stops is released once after the grace period. I should check that beforeAnswer is invoked for Connect even when stallOn holds the answer back. Otherwise the abort would never fire and the run would hang.